The affix lists per field produce suggestions that read poorly or rank oddly. For tradespeople, professionals, health providers and services, "-team" suggestions ("plumberteam", "dentistteam") come up although people seldom pick them. For professionals and health providers, "my-" leads where "the-" reads more natural ("thedentist" before "mydentist"), and "-office" ranks too high for professionals. For made-up brand names, "-hub" ranks above "my-" although raters rarely chose it. The wanted result: drop "-team" from these fields and reorder the lists so the likelier names come first and fillers come late.

The kFieldHeads table gives each Field its prefixes and endings as one ordered string, and I read that order as the field's preference: earlier heads are tried before later ones. Today Trade, Professional, Health and Service all carry "-team". For Professional the order opens "my- local- the-", with "-office" right after "-group". Health has "my- local- -nearme the-". Brand puts "-hub" in the middle, before "hello-", "hey-", "-tech" and "my-".

The issue is that these orders put weak forms near the top. "-team" says nothing about the trade. It reads as filler, so I am removing it from all four fields rather than just moving it down. For professionals and health providers, "the-" is the name of the one in town and should lead. "local-" and "my-" follow: they still work alone ("mylocksmith") but are not first picks. An office is where a professional sits, not who they are, so "-office" moves after "-experts" in the Professional list. In Brand, "my-" moves up beside "go-", and "-hub" drops after "-tech", below "my-", "hello-" and "hey-", later in the list as the brandable endings are. I am updating the comments so they give these reasons.

The same work touches the stacking rule elsewhere: kPrefixesBeforeBoth shrinks to "the-", and "local-" and "my-" become late both-ends prefixes with their own lower score. So this table's order for the first prefixes matters less than it did for stacking, but it still decides what a field offers first. Reordering the table alone would not stop "localelectricianpros" from ranking high, and changing the stacking rule alone would still lead with "my-" for health. So I need both. I am leaving the Trade prefix order alone apart from dropping "-team", because a tradesperson is called in and "local-" and "-nearme" fit there.

Tests should pin the visible results. "cosybedandbreakfastnearthelakedistrict" should now offer "thebedandbreakfast" where it offered "mybedandbreakfast". "cattrees" should give "cattree" with no "my...s" form. A professional or health word should show a "the-" form before its "my-" form, and no "-team" label should appear for the four fields. For a brand name, "my-" forms should come ahead of "-hub". Expected lists in other rows that named "-team" or "my-" forms probably need another look.